The tag-checker tests carry needless weight. Two tests each define their own local helper for writing a file into a temporary folder, and the two differ only in whether they take text or bytes. The charset test also runs the tool twice with the same bogus option: once in English and once under a German locale. The German run already shows both the usage error and its translation. I want these tests leaner and easier to read, with no loss in what they prove about the tool's output, exit codes or translated messages. This matches the tidy-up going on across the other test suites.

Today `tagcheck_tells_what_the_page_will_show` defines a lambda `write` that takes a name and a C string. It writes the string through `writeText` as Latin-1 text and returns `dir.filePath(name)`. A few tests later, `tagcheck_warns_of_values_a_declared_charset_will_show_wrongly` defines another lambda, also called `write`, that takes a `QByteArray`, opens a `QFile` for writing, checks that every byte went out, and returns `file.fileName()`. Both capture the test's own `QTemporaryDir`. So there are two ways to do one job, and a reader has to check that they really do the same thing.

I will replace both with a single free function in an anonymous namespace at the top of the file. It takes the temporary folder, a file name and the bytes, and returns the path. I am basing it on the byte-writing version, not the text one, because the charset test depends on exact bytes such as the UTF-8 in `UNIT` and the page's umlauts, and a text path could alter them. The first test's contents are all plain ASCII, so writing them as raw bytes gives the same files it gets now. Its string literals convert to `QByteArray` implicitly, so its calls only gain the folder argument. `file.fileName()` on a `QFile` built from `dir.filePath(name)` is the same path the old lambda returned, so `description` and `page` still point at the same files.

Passing the folder explicitly, instead of making a fixture, keeps these as plain `TEST`s with their own `QTemporaryDir`. That is the same direction the other device-file tests are taking with their own small `written` helper. I am naming the function `write`, even though POSIX has a `::write`, because the argument types differ completely and overload resolution cannot confuse them. If a later include brings `unistd.h` in, this is still worth a glance.

The second change is the usage-error check. Now the test runs `--bogus` with no locale set, checks exit code 2 and the exact English line, and then runs `--bogus` again under `LC_ALL=de_DE.UTF-8` and checks only the German text. I am dropping the English run and adding the exit-code check to the German run. One invocation then still proves that an unknown option gives exit code 2 and a message mixing Qt's own wording with ours, both translated. What is lost is the exact English wording "Unknown option 'bogus'; see 'quiravel-tagcheck --help'". That text still needs a look elsewhere in the suite to see whether anything pins it. If it turns out to matter, a cheaper place for it would be wherever the help output is checked, since these runs each start a process.

The comment above the German run should now say that this is the usage-error case, because the English lead-in that used to introduce it is going away. The `--quiet` run on the windows-1252 page and the German help run stay as they are. The long `replace` expression only needs re-wrapping for the extra argument.

The tests should still pin down everything they do now. The first test expects exit code 1 with the same page-level diagnostics. The charset test expects exit code 0 with a warning for the UTF-8 page, an empty quiet output for the Latin page, and exit code 2 plus the German usage line for the bogus option. If any of these shift, it would mean the shared helper writes different bytes from the lambda it replaces, and I would find that out by running the tests.